Test runs leave scratch copies of the app bundle behind in the temporary folder. Every test that copies Dovrel.app's programs, keychain plugin and GitHub CLI into a fresh folder leaves that folder there after the test ends, so disk use grows with every run. Each copy should be removed automatically once the test no longer needs it.

Right now copyBundle calls makeScratchFolder("dovrel-bundle") and appends "/Dovrel.app" straight onto the result. The struct keeps only root and resources, so the scratch folder itself is never recorded and nothing deletes it. I'll make ScratchBundle own that folder: store it in a new folder member and remove it in the destructor with std::filesystem::remove_all, using an error_code overload so cleanup can't throw or abort a test. I'm not asking each test to clean up after itself, because that is easy to forget and gets skipped when an assertion returns early.

Since the destructor now deletes files, copies must be forbidden. A second copy would delete the folder while the first still points into it. copyBundle returns by value, so it needs a move constructor that takes folder with std::exchange and leaves the source empty. The destructor skips an empty folder, which makes a moved-from value harmless. That needs <utility>. A test should check that the folder is gone once the bundle goes out of scope, and that it survives a move.